The file list's column headings ("File Name", "Size", "Path") are hard-coded English and cannot be translated. This matters because the rest of the UI is being made translatable. The headings should go through Qt's translation system so a loaded translation can localize them.

Right now FileListModel::headerData returns QString::fromLatin1(kHeadings[section]) for the display role, and kHeadings is a plain array of C strings in an anonymous namespace. lupdate never sees those literals, and nothing at runtime looks them up in a translator. The same kind of issue probably exists wherever labels are kept in static tables, such as the description dialog's rows and the main window's action setups.

Because the strings live in a static array outside any class, calling tr() where they are defined is not possible. The better fit is to mark them for extraction with QT_TRANSLATE_NOOP, using the context "bookloom::FileListModel", and then translate them at use time with tr(). That context must match the fully qualified class name that tr() uses, or lookups will silently fall back to English. The bounds check on section, the right alignment for kSizeColumn, and the other return paths stay as they are. A test should check that headerData still returns the English headings when no translator is installed, and that an installed translation for that context is picked up.